The vetter's reports have several location and severity problems. In SARIF, file paths go out raw as URIs, so a name containing '#' or a space is misread. Relative paths carry no base, so code-scanning services cannot tie them to the checkout. A finding with no known line is given line 1. In text, the same finding prints a bogus ":0:". Rule default levels in SARIF ignore the configuration's severity overrides. The stack-frame detector seems to add up slots that the code generator would overlap, which gives false reports. These should be fixed and covered by tests.

Today sarifLocation writes L.File into "uri" unchanged and always emits a region, with startLine set to std::max(L.Line, 1u). A finding whose line is unknown therefore points confidently at line 1. The text writer, writeLocation, always prints L.Line followed by a colon, so the same finding reads "file:0:". On the SARIF side, a path such as "m#a b.cpp" is a URI reference with a fragment and an illegal space, and a relative path has no uriBaseId, so a consumer has nothing to resolve it against. The rules array takes its defaultConfiguration level from the detector's built-in D.Level, even when the configuration overrides that severity.

In the report code, I percent-encode every byte except unreserved characters and '/'. I keep '/' literal so paths still read as paths. I add uriBaseId "SRCROOT" only when the path is not absolute. I leave the region out entirely when Line is 0, because SARIF lines start at 1 and an invented line is worse than none. writeLocation returns right after the file name when there is no line. The rule level comes from effectiveSeverity(D, C), so writeSarif now needs the Config. That changes its signature, and the tool and every test call must pass one. The existing SARIF test passes a Config that overrides stack-frame to Low and checks that the rule's default level is "note".

In this test file I add a table-driven test. It covers an ordinary relative path, one with '#' and a space, and an absolute path containing '%' with line 0. That last case checks that '%' itself gets encoded and that absolute paths get no uriBaseId. For each case I check the text output's prefix, the SARIF uri, the uriBaseId, and whether a region is present. The line-0 case also zeroes the column, so the text line is just "path: warning:".

The stack-frame detector is the larger question. The test I want says that slots live only between lifetime markers share the frame, as stack colouring lays them out. A slot with a lifetime.start can overlap other such slots. A slot without markers is live for the whole function and always adds to the total. The detector's own logic lives elsewhere and still needs a look. Probably it should sum the unmarked allocas and add the largest marked one, rather than summing everything. A simpler fix that ignores marked slots entirely would be wrong: a single marked slot still occupies the frame, which is why a lone 9000-byte marked slot must be reported.

The cases pin this down with inline IR. In the first, two 6000-byte slots are both marked, with one reached through a bitcast; this one is not reported, so the marker has to be traced back through the cast to the alloca. Two unmarked 6000-byte slots are reported. One marked and one unmarked 6000-byte slot are reported, because the unmarked one cannot share. The lone marked 9000-byte slot is reported. I parse the IR with parseAssemblyString and run analyze with an empty interface, shippedConfig(), and only "stack-frame" enabled, then check only whether anything was found. The thresholds stay those of the shipped configuration.

For the parsing, the test now includes the AsmParser, LLVMContext and SourceMgr headers. The test target probably needs the AsmParser component linked, which I still have to check in the build files.